The MS ADPCM format that start-up uses to probe the wave-out device is written out by hand in three places. The probe builds it, and the wave-out tests and the sound benchmark each keep their own copy of the same 22050 Hz mono record with the seven predictor pairs. If the probe's format ever changes, the tests and benchmark can quietly drift and exercise a different record. They should all use exactly the format the probe opens.

Today ProbeWaveDevice allocates an ADPCMWAVEFORMAT with nothrow new and fills in each field by hand. It computes wSamplesPerBlock from the block size (512 less the 7-byte header, times 8, over 4 bits, plus 2) and copies in the seven coefficient pairs. The wave-out tests have a ProbeFormat that repeats this with the constant 1012 and a memcpy of the pairs. The benchmark has AdpcmRecord, which repeats it again with a loop. The three copies agree now, but nothing keeps them agreeing, and the test comment already claims its copy is "the record the start-up probe opens".

I plan to move the construction into a function, ProbeWaveFormat, in the media services unit and declare it in its header with a comment describing the format. ProbeWaveDevice keeps its nothrow heap allocation and its early return of 0 when the allocation fails. It now copy-constructs from the returned value, so the rest of the probe loop is untouched. The test's ProbeFormat becomes a one-line wrapper, and the benchmark calls the function directly. A header-only constant would also work, but a returned value keeps the coefficient loop in one place and avoids a global in the header.

The header needs ADPCMWAVEFORMAT in scope, so its include changes from platform/types.h to platform/winmm.h. Files that include the header probably need a look for heavier includes or name clashes. The existing wave-out tests already open this format and should keep passing. A test could also check that the returned record has 1012 samples per block and the seven pairs in order.